A hand-edited clock timer with an out-of-range hour or minute, such as -100 or a huge number, gets a target days away or already in the past. An always-on timer then fires on every tick. The timer should instead fire at the next occurrence of the time of day those values carry over to.

Today `ClockTimer::nextTarget` writes the raw hour and minute into a `LocalTime` copy of now and lets `LocalTime::toUtc` carry them over. That works for 24:30, which lands at half past midnight. But -100 hours points several days before now, and a huge value points far off. A target in the past makes an always-on timer fire on every tick. I prefer to wrap the values rather than reject or clamp them, because carrying over 24:30 is already tested behaviour.

So I fold hour*60+minute into minutes of the day in 64-bit arithmetic, which keeps that sum from overflowing for two `INT_MAX` values. I take it modulo 1440 and add a day when the remainder is negative. As a backstop, if time-zone rules still yield a target that is not after now, I return now plus one day.

The tests should pin that, from noon, -100:00 gives 20:00 the same day, 0:-1 gives 23:59, and `INT_MAX`:`INT_MAX` gives 09:07 the next day. The existing cases must keep passing.